Startup cleanup in the backup folder is too greedy. To clear what interrupted saves left behind, it deletes every file whose name merely starts with the backup file's name plus ".link-", ignoring case. A user's own file that happens to share that prefix is silently lost. Cleanup should remove only names that an interrupted save could really have produced, including those from earlier releases, and leave everything else alone. The backup link should also follow the same temporary naming and test pause points as ordinary atomic writes, so crash tests can stop it before its rename.

Today `linkAsBackup` hard-links the main file to a name built from the backup path, ".link-" and a braceless UUID, then renames that over the backup. `removeLeftovers` lists the folder and deletes any file that starts with the backup name plus ".link-", using `Qt::CaseInsensitive`. The test hook only fires once the rename has landed. So the pattern is much wider than anything we ever create. It matches any suffix and any casing of the backup name, so a user's file that merely starts with that prefix gets deleted. There is also no way to kill the process between the link and the rename, so that leftover never gets exercised.

Writes in the paths module are moving to their own temporary names, made by `Paths::temporaryPath`, and `removeWriteLeftovers` is narrowing to exactly those names. The backup link should use that same generator. Then one naming scheme covers both files, and the shared cleanup can recognise what a future interrupted link leaves, probably by calling it for the backup path as well. I still need to confirm that `removeLeftovers` goes on to do that. Around the rename I report `WriteStep::written` once the link exists and `WriteStep::landed` after the rename succeeds, which matches the new `writeReached` hook.

Older releases may still have left ".link-" names on disk, so I keep recognising them, but only their exact form. That means the backup name compared case-sensitively, the infix, and exactly 36 further characters that parse as a UUID and print back identically through `toString(QUuid::WithoutBraces)`. The round-trip rejects uppercase and any other spelling that `QUuid::fromString` would also accept. A null UUID is refused too. I could widen `removeWriteLeftovers` to know the old infix instead, but the old scheme belongs only to the backup link, so the check stays local. The infix becomes a local static, since nothing else here uses the old name any more.

Tests should cover the following. A real lowercase old link name is removed. Files that only resemble it stay: the prefix with the backup name in different case, an uppercase UUID, a wrong length, or extra text after the UUID. A user file named like "history.json.backup" is untouched. A crash probe stopped at the written step of the backup leaves a temporary name that the next start clears, while the backup keeps its previous content.